The migration opens its emlog and WordPress sessions on two threads, but they still open one after the other: each waits until the other has fully connected, including the TLS handshake and its set-up queries. Sessions meant to carry several statements per exchange also lose time, because those statements are only switched on at the first read ahead or batch. On top of that, every character-set change first switches them off again. Sessions should open side by side. Sessions that allow several statements should have them on from the start. A character-set change should no longer turn them off without need.

Right now `openConnection` takes `openLock` before `mysql_init` and keeps it for the rest of the function: the connect, the TLS set-up and the query that reads the largest statement size. The comment explains why. The client library is not safe to set up on two threads at once, and that set-up happens in the first `mysql_init()`. But only that one call needs the guard. Holding the lock any longer turns the parallel open in the session code into a serial one. So I'll scope the `lock_guard` to a block around `mysql.reset(mysql_init(nullptr))`, reword the comment to say exactly that, and leave closing serialised under `closeLock`.

Next is the multi-statement state. When `options.multiStatements` is set, I'll call `mysql_set_server_option(..., MYSQL_OPTION_MULTI_STATEMENTS_ON)` at the end of the open. I'll set `m_severalStatementsOn` only if that call returns 0. If it fails, the flag stays false, and probably the later code switches it on when needed, as it does now. A statement holding a ";" still goes through the existing path that switches them off first. `reconnect` builds a fresh session and copies fields across, so it must also take `m_severalStatementsOn` from the fresh one. Otherwise the flag would describe the old session rather than the new one.

In `setCharacterSet`, `severalStatementsOff()` runs on every call without a carrier today. Since sessions will now start with the option on, every character-set change would cost an extra exchange and undo what the open just did. The library sends "SET NAMES <name>", and that is a single statement unless the name itself contains ";". So I'll only switch multi-statements off in that case. That keeps the protection where it matters and drops it where it can't apply. The callers in the session code can then call `useUnicode` right after each open. For the emlog side this happens while the WordPress session is still opening on its thread, instead of at the first read.

A test should check several things. With `multiStatements` requested, a fresh connection reports them on. Without it, they stay off. After `reconnect`, the flag matches the new session. `setCharacterSet` with an ordinary name leaves them on, while a name containing ";" turns them off. Two opens started together should overlap instead of running strictly in sequence, though that part is probably hard to pin down reliably.